TaskContext currently mixes several roles. It holds the scan description as loose fields, owns a cached parser per brand, and receives its observer through the copied head. Because of this, tests and the fuzzer build parsers through the context and thread observers through helper signatures. The wanted outcome is that the description is a single grouped value, parsers are created and owned by whoever runs the scan, and the observer is set on the task directly.

Today TaskContext::copyHead spreads each TaskHead field into a separate member, including notifyTarget, brand, parseMode, recorderZone and years. parserForBrand lazily fills a parsers slot array through the brand table, so a parser's lifetime is tied to the context. In this test file, writeDiedTask creates a TaskContext only to set brand 18 and kParseDeep and then call parserForBrand. The vanished-source test passes the observer into scanHead. Once the context groups the description and stops caching parsers, both of those stop compiling.

My plan is this. writeDiedTask calls createParser(18) and keeps the result in a unique_ptr. It never needed a task at all. The deleting-image test sets task.notifyTarget to the observer, calls task.describe(head), and no longer passes the observer to scanHead. The observer is now set on the task directly, so there is no observer left to thread through the head. One behaviour to keep in mind is that describe now resets stopFlag to 0 rather than copying it from the head. Any test that relied on a stopFlag carried in the head probably needs a look. The test still has to show that the scan runs to the end after the image is deleted, and that the brand files load afterwards.